The test that checks that closing the program during a stalled FTP upload ends it at once relies on a wall-clock limit. That makes it slow to fail and flaky on loaded machines. It should show that the exit did not wait for the session by looking at what the program logged, not at timing. It should also first confirm that the stalled connection was really open.

Right now the test starts a QElapsedTimer just before program.stop() and expects the stop to take less than 20000 ms. The reasoning is that an exit which waited for the session would sit out its 30 s limit for the server's greeting. That is a timing assertion, so a slow build machine could break it, and it says nothing about why the exit was quick. The log already tells the story more directly. The last non-empty line has to end with "Program stopped, forced exit (Windows closing)". A session that ended by its own timeout would probably have logged an FTP failure before that line. So I'll drop the timer and its include, and instead check every trimmed non-empty line for "FTP", printing the offending line on failure. I still track the last line for the existing endsWith check.

I should confirm this assumption holds. A healthy stalled run must log nothing that contains "FTP", and the failure text probably mentions FTP, but that still needs a look in the session's logging. I also want a precondition so the test can't pass vacuously. Exactly one connection must have been taken by the fake server (taken.size() == 1), and that socket must still be in ConnectedState before stop(). That way we know the upload really is stalled, waiting on a greeting that never comes.